On X11, an unmanaged (override-redirect) window such as the preview can only be raised to the very top. When a pop-up, like a menu or another window at the pop-up level, is open, raising the preview puts it over that pop-up and hides it. The preview should instead sit directly below the open pop-ups and above everything else. When no pop-up is open, it should go on top as before. Off X11, or without native windows, nothing should change.

Today this X11 helper file has `raise`, which sends a restack request and a direct configure to put a window on top of its layer. Nothing can place a window relative to other windows. On the overlay side, `raise_to_pop_up_level` sets the stay-on-top flag and raises, but nothing records which windows are at that level. Any later raise of an override-redirect window therefore climbs over them. I'll add a `stack_below(window, above)` here. The overlay side will mark pop-ups with a property and collect the visible ones. If the call returns false, it falls back to a plain Qt raise.

A plain sibling configure against the pop-up's own native window won't work, because X11 requires the sibling to share a parent with the window being configured. A managed pop-up is reparented into a frame by the window manager, while the override-redirect preview is a direct child of the root. So I walk `xcb_query_tree` up to the ancestor whose parent is the root. I cap the walk at 16 levels and return 0 on any failed reply so a broken tree can't loop. Several pop-ups may be open, so I query the root's children once. They are listed bottom first, so the first frame found is the lowest, and stacking just below it keeps the preview under all of them. If no frame resolves, I stack above everything, which matches the old raise. The result is flushed.

Edge cases: a pop-up with no native window is skipped, and so is one whose tree query fails. If the target window has no native window or there is no connection, the call returns false and changes nothing. A test should open a pop-up-level window and then show the preview. It should then check that the preview sits just below the pop-up's frame in the root's children, and that it goes on top when no pop-up is open.